The comment above the damaged-Players.dat test says the next save wrote over "the original". That word is ambiguous: it could mean an earlier, pristine copy of the file. What was overwritten was the damaged file itself, which still held the players. The comment should say that plainly, so readers understand what the test guards.

The test ADamagedPlayersFileIsKeptAsideAndOnlyWholeRecordsAreWrittenBack has a comment explaining the old behaviour. A cut or damaged Players.dat loaded silently, dropping or renaming players, and the next save then overwrote the file that still held them. The comment calls that file "the original". That reads as if some earlier clean copy existed and was lost. The real risk is different: the damaged file on disk still contained the players' data, and saving destroyed it. That is the whole reason the test checks that the damaged file is kept aside. So I am rewording the comment to "the damaged file that still held them".

This is wording only. The test body, the Ann and Bob records and the assertions stay as they are, and nothing in the test's behaviour changes. A similar "original" wording in the flashlight-picture comment elsewhere is being clarified the same way. I am not adding any new test, because no logic moves.